Our value-parameterized tests show up in the runner and in reports as Largos/TransferenciaEnBloques.Test/0, /1, /2 and so on. When one fails, nobody can tell which case it was without counting through the instantiation list. Each instance should carry a readable name derived from its parameter, such as the byte length for the FTP block transfer cases. The same should apply across the suite.

Right now TransferenciaEnBloques and BajadaEnBloques are instantiated with only a list of CasoBloques values. That leaves gtest with nothing but the numeric index for each instance's name. The case that matters to a reader is the file length: 0, 510 or 600 bytes. The same gap exists in the FTP listing, article, configuration, command-line, number-to-words and SQL view suites, so I want one shared helper in tests/support that every instantiation can call. I would rather do that than write a separate sanitizer in each file. gtest only accepts alphanumerics and underscores and rejects duplicate names. A raw label like "510 bytes", or an empty tasa or numero such as "", would break registration. So nombreDeCaso takes both the index and a free-form label, keeping names unique and non-empty however the label is cleaned.

For this file, a single nombrePorLargo serves both suites. Both share CasoBloques, and BajadaEnBloques only skips the empty case. I will check that the 0-byte case still produces a valid name. The tests themselves need no change: every instance should still run and pass, now under its descriptive name.